The class-index lookup caps tables at 254 classes because slice starts are stored as bytes. A run with 1000 sites and the frequency pair estimates from 1001 classes, so it cannot use the fast lookup. Support up to that many classes, with tests covering it.

Today ClassIndex holds fixed arrays sized by kClassIndexMaxClasses = 254. `start` is a uint8_t array, so a slice start above 255 cannot be stored, and build_class_index asserts t <= 254. A run can estimate from 1001 classes, so this byte limit is the real barrier. I'll widen `start` to 16-bit entries and raise the limit to 65534, so t + 1 still fits. `bound` and `threshold` become vectors sized by t, which keeps the struct from growing by about half a megabyte. Growing every array to the new maximum would waste space for small t. build_class_index must resize `threshold` to t + 1 before filling it, and find_class passes `bound.data()`. The species counter's four banks, currently fixed at kClassIndexMaxClasses + 2 per bank, also need to change. I plan a compile-time stride of 256 when t + 2 fits, so the common case keeps fixed offsets, and a runtime stride of t + 2 otherwise.

The existing "largest table" case at 254 no longer tests the limit. I'll replace it with 1001 classes in two forms: one that uses the true flag with spread 50, and one with spread 300 where few classes are empty. Both must still match the plain rule. Together they exercise slice starts beyond a byte.